The comparison tool can write only three outputs: the rows of file 1 that pass the filter, the rows of file 2 that pass it, or a full join of the two. Users need a fourth choice, a report of the differences between file 1 and file 2. It should be selectable as an output type (stored as "differences") and produced by the same run. It is a workbook of its own rather than another table shape, and it does not ask for a comparison condition or a join kind.

Today the run entry point, build_result taking two SheetTables and column labels, does everything in one go. It derives file 1's keys, then file 2's, calls hooks.choose to fill in the settings, signals RunStep::Result, and builds a ComparisonResult. That last step is the problem. The change report is built by a separate builder, build_difference_report, from the derived keys, so the caller needs the keys and the completed settings back without a table being built. OutputMode also has only the three table values.

I'll add OutputMode::Differences and have parse_output_mode accept "differences". I'll split the first steps out into derive_run_keys, which runs KeysOfFile1, KeysOfFile2 and Choices and returns a RunKeys holding both key columns and the settings as the hooks left them. The two-sheet build_result then becomes derive_run_keys followed by the Result step and the view-level build_result, so its behaviour stays as it was. I prefer this to teaching build_result to return either a table or a report. The report is a different kind of object written in a different way. Keeping build_result to the three table shapes, and having it throw std::invalid_argument when given Differences, keeps that contract clear.

The app calls derive_run_keys, fires RunStep::Result itself, and branches on the mode. For Differences the choose hook skips reading compare_mode and join_mode. RunOutcome therefore needs default-initialised fields and an optional report count. The output section gains a fourth radio button, which moves the join and path rows down one grid row. Tests should pin down the parsing of "differences", the throw from build_result, that a failure in file 1's rules stops before file 2's keys are derived, and the new grid positions and radio value.